When a Chinese query puts a time word ending in 前 right before a name, such as 目前3部, 当前 or 之前, that word is kept as part of the extracted name. The result should be just 3部. Otherwise common phrasing like "目前3部的销售" fails to match the intended entity.

Name extraction strips words listed in kNameFillers, such as 只, 仅, 对于 and 于, from around candidate names. Time adverbs that end in 前 are not in that list, so in 目前3部 the 目前 probably stays attached and the name no longer matches 3部. The fix I want is to treat 目前, 当前, 之前, 提前, 以前, 此前, 眼前 and 面前 as fillers. I am putting them in kNameFillers and not in kNameNoise because they are throwaway adverbs like 先 and 再. They are not operation words like 汇总 or 分析. I am listing whole words and not stripping any trailing 前, since 前 alone can legitimately be part of a name. I will add a short comment explaining the group.

Some cases need care. A real name could contain one of these words. How fillers are matched, whether by prefix or anywhere in the string, still needs a look before I can tell if such names would now get cut. Tests should cover 目前3部 giving 3部, plus one or two of the other words. They should also confirm that a name containing 前 but none of these words stays intact.